Saving a file from huecast-cli can replace or damage things it should not. If the destination is a FIFO, a device or a symbolic link, it probably gets swapped for a plain file. The replaced file's permissions are lost. `previews` can leave some images new and others old. Ctrl-C, a kill or a `ulimit -f` limit can leave temporary files behind. Error messages also don't say which path failed. Saves should refuse destinations that are not regular files, keep links and permissions, replace sets of files all or none, clean up after interruptions, and name the failing path.

Today the header offers WriteFileReplacing in three forms: bytes, text, and a piece-by-piece producer. Each writes a temporary file beside the destination, flushes it and renames it over the destination. On failure the temporary file is removed, the old file is untouched and IoError is thrown. That covers one file failing cleanly in-process, and not much more. Renaming over a path does not care what the path is. A symlink is replaced by a regular file, and a FIFO or device node is probably clobbered or fails at the last moment. The new file gets default permissions. RunPreviews calls WriteWithQImage three times, so if the third write fails the first two have already changed. A signal, or SIGXFSZ under `ulimit -f`, ends the process with the temporary file still on disk.

I want one writer that every save goes through, and it has to handle a set of files, not just one. Adding rollback around three separate WriteFileReplacing calls would mean keeping backups of the old files. Staging is simpler. Each Add writes and flushes its temporary file right away, and Commit renames all of them in order. The destructor removes whatever was never committed. Before anything is written, each destination is checked. If it exists and is not a regular file, the write is refused with kNotRegularFile. A symlink is resolved, and its final target is what gets replaced. The replaced file's mode is copied without setuid, setgid and sticky, along with its owner and group where chown is allowed. The single-file WriteFileReplacing overloads become thin wrappers over a one-element set, and the producer type gets a name, ProduceFile.

Interruptions need a process-wide hook, so InstallInterruptCleanup is called once from main. It handles SIGINT, SIGTERM and SIGHUP by removing in-flight temporaries and then re-raising, so the program still ends the way it would have. A signal that is already ignored, as under nohup, must stay ignored. It also ignores SIGXFSZ, so an oversize write comes back as the "Disk full" error instead of killing the process. SIGKILL and power loss cannot be caught. For those, temporary names carry the PID (".huecast-PID-N.tmp"), and the next write into that folder removes any whose process is gone. ParseTemporaryName does the parsing. The names are kept short on purpose: a destination with a 255-byte name must still work, which probably fails if the temporary name is built by adding a suffix to it.

main also needs a catch for IoError that prints "huecast-cli: PATH: message" and returns 1. RunPreviews moves to StageWithQImage plus Commit. Tests should run the CLI on real files and check these cases:
- Saving to a FIFO or to /dev/null fails with the exact message, and both are left as they were.
- Saving through a link rewrites the target and keeps the link a link.
- A 255-character name succeeds.
- When graybalance.png is a FIFO, previews leaves the other two images with their old contents.
- A file-size limit ends in "Disk full".

In every case the folder should contain no leftover temporary files.